The Wu and Gröbner methods take on equation conclusions they cannot state in coordinates. One example is an equation in angles, such as "(ANGLE A B C D) = 0." They should refuse such a conclusion up front with the usual "cannot prove the conclusion" message, not attempt it, and they must never report such a statement false. Also, when the reader has rewritten a statement line into a perpendicular through a midpoint, messages that quote the line should show it as the user wrote it.

Today `method_refusal` gives the Wu and Gröbner branch only one job: setting `interprets` to `algebra_interprets`. An equation conclusion reaches the algebraic provers whatever terms it holds. Ratios, areas, Pythagoras differences, vectors, named quantities and parameters have coordinate forms. An angle term, or any other kind, probably does not. I add a check for `kConclEquation` conclusions. It walks `g_concl_lhs` and `g_concl_rhs` with `any_variable` and rejects any variable type outside `kVarNamed`, `kVarParam`, `kVarRatio`, `kVarArea`, `kVarPyth` and `kVarVector`. Conclusions of any other type pass the check unchanged. I list the accepted types, not the refused ones, so a new variable kind is refused by default until someone teaches the algebra about it. The refusal reuses the existing message with `concl_statement_text()`.

Separately, `rewritten_line` recovers the original text only for line-circle (40) and circle-circle (50) records. The reader also turns a perpendicular-bisector style line into a non-generated kind 12 record whose first point is a generated midpoint (kind 2). For that record I return `keyword_of(11)` with the record's name and its other two points, so a degeneracy message quotes the user's line and not an internal perpendicular.

Tests should cover "(ANGLE A B C D) = 0." with PARALLEL A B C D. Wu and Gröbner should report error there, and no method should say false. A new `*` code in the verdict table, meaning anything but false, lets the other methods stay loose. I also want to add cases for degenerate intersections.